Struct parameters in effects do not pack correctly into uniform buffers. Every member is read from the start of the parameter's values, so later members receive the first member's data. Each member should take its own slice of the values, and short or missing data should be handled without reading past the end.

Today PackUniform assumes a field's values begin at index zero of the vector it is given. It caps the element count at values.size() / per and reads values[e * per + r * columns + c]. That holds for a plain numeric parameter. A struct parameter is different: it keeps one flat float array, and each leaf member is a separate field whose data starts further in. I want the field to carry that starting index as field.first. PackUniform then reads from values.data() + field.first and computes the element cap from values.size() - field.first. I could have callers copy each member's slice into its own vector, but that costs an allocation per member on every upload, while one index costs nothing.

There are edge cases to handle. If first is past the end, I return before the subtraction so it cannot wrap. If first equals the size, the count comes out as zero and nothing is written. Whatever builds the fields probably needs to set first, with zero for ordinary parameters; that still needs checking. Tests should cover three things: a struct whose second member lands at its own offset with its own values, a truncated value array that limits the element count, and a first beyond the data that writes nothing.